When a receipt carries a service charge, the totals we fill in are wrong. If the tax is missing, the charge gets taken as tax. If the total is missing, the charge is left out of it. The charge belongs to neither the subtotal nor the tax, and the derived figures should say so.

reconcileParsedTotals fills in whichever of amount, subtotal and taxAmount is missing from the other two. It assumes amount is exactly subtotal plus tax. Take a receipt with subtotal 15.00, a 1.50 service charge and total 16.50. In the amount-and-subtotal branch the difference of 1.50 passes the check (above 0.009, at most half the subtotal), so it becomes taxAmount. The amount-and-tax branch likewise folds the charge into the subtotal. The subtotal-and-tax branch builds an amount that is short by the charge.

The fix is to take the charge out of the difference in the first two branches and add it in the third, keeping the existing sanity bounds. I only count serviceCharge when it is present, finite and positive, and otherwise use zero, so a bad parse cannot skew the sums. After subtracting the charge, a receipt like the one above has d equal to zero. That fails the 0.009 threshold, so no tax is invented.

A test should cover the full parse-and-settle path, showing serviceCharge 1.50, subtotal 15.00 and no taxAmount. It should also call reconcileParsedTotals directly with subtotal 30, charge 3 and tax 1.98, and expect an amount of 34.98.